Drawing a cell's explosion currently advances that cell's removal animation counter and clears its ring as a side effect. So drawing the board more than once in a frame, or in a test, changes game state. Drawing should only read the state, and the animation should advance once per frame, separately from drawing.

Right now DrawCellExplosion takes references to RemovalAnimGrid and RingGrid for the cell and increments the counter with ++counter to pick the sheet frame. As far as I can tell, it also ends the animation and resets the ring once the last frame is reached. How fast the animation runs is therefore tied to how often the cell is drawn. I want the draw to read the counter and show frame counter + 1. A separate AdvanceRemovalAnimations pass then moves every running counter forward once. When a counter reaches kRemovalAnimationLastFrame, the pass zeroes it and clears rings of value 1 or 2. I could keep the increment in the draw and guard it against double drawing, but that keeps drawing impure. The separate pass is simpler.

Callers have to change as well. The DrawBurst helper now advances after DrawBoard. In the sixteen-frame test, I call the advance after each DrawCellExplosion, so the counter still reaches zero and the ring clears. The right-half test can no longer expect the counter to read 2 straight after drawing, so I drop that check but keep the ring-pixel check. Other real callers of DrawCellExplosion probably also need to advance once per frame, and I need to check them.